The screenshot tool walks the application's dialogs in turn and saves a PNG of each into a given folder. It does not yet reach the dialogs of writing a configuration to the panel: choosing the port for a write, the progress of reading the panel first, the list of planned changes (with changes and with none), and the list of panel backups. Their layout and Russian text therefore go unreviewed. The tool should also save these, filled with realistic content from the emulated panel and the sample site, so that the write flow can be checked at a glance like the rest.

Today main sets up an EmulatedPanel, lets it fill a MainWindowOptions, keeps a copy of the port lister, and moves the options into the MainWindow. It fills the window with the sample site and then saves the main views, a progress dialog, the edit dialogs and the problems dialogs, and it folds each result into ok so the exit code reports any failed save. I want one more group, saveWriteDialogs, called last and folded into ok in the same way.

The connect dialog only needs the Write purpose and the port lister I already keep. For the progress dialog I set the phase through transferPhaseText(TransferPhase::ReadingPanel) rather than typing the text again, so the picture shows exactly what a real write shows, and I set progress to 0.3 so the bar is visibly part-way. Each dialog is hidden after its save, as the existing groups do, so that later screenshots do not pick it up.

For the change list I want real content, not invented rows. I read the emulated panel's memory into PanelImages as the "factory" state and hand it, together with the window's sample configuration, to plannedChanges; the problems come from checking siteWithProblems(), so warnings and errors appear alongside the changes. The second WriteChangesDialog gets empty changes and problems to capture the "already contains this configuration" question. I build PanelImages from memory(1) first and memory(0) second; that order probably matches the fields of PanelImages, but it still needs a look, since swapping them would give a nonsense change list without any failure.

The backups dialog takes a shared ImageStore. Rather than fake a list of backups, I create a store on the options' data folder and add two backups: the factory images and the images encoded from the sample configuration on top of them. That gives two rows with different summaries, which tests the summary and size columns. Because the options are moved into the window, I copy dataFolder out beforehand, as is already done for the port lister. Writing backups into that folder is probably harmless since the emulated panel's folder is most likely temporary, but I should check that it does not point at a user's real data.

The new includes are BackupsDialog.h, WriteChangesDialog.h, ImageStore.h and PlannedChanges.h. Along with this the backups dialog gets a locale-aware size, a summary worked out from the images and the summary moved to the last column, and the change dialog a minimum width; these screenshots are where those show. A run of the tool should exit with 0 and leave files 20-connect-dialog-write through 24-backups-dialog, with the changes picture listing real differences and the backups picture showing two rows.